Reading from a board is slower and less reliable than it should be. Confirming reads only skip waiting for a quiet line when the link judges the port to be a real wire, and it judges that from the device path and the baud rate. Pseudo-terminals and unpaced lines pay a quiet-line wait on every confirming read. A board on USB answers sooner than its wire would allow, which defeats the check. An upload should cost only its wire time on any line, with values confirmed another way.

Today `QtSerialLine::open` sets `crossing_` to 20 / baud, but only when the baud is positive and `IsWiredSerialDevice` accepts the device; otherwise it stays 0. `IsWiredSerialDevice` always answers true on Windows. Elsewhere it canonicalises the path and rejects an empty result, `/dev/pts/`, `/dev/pty` and `/dev/ptmx`. The logging wrapper forwards `replyCrossingSeconds`, and the simulator line derives it from its pacing. Guessing the wire from a path is fragile, and a line that claims a crossing time can still answer instantly. A removed test shows that the reader already had to notice this and fall back to quiet-line waits. I would rather confirm by reading everything a second time and comparing. Then the line never has to vouch for its timing, and the whole crossing notion goes away: the override in all three line classes, `crossing_`, `IsWiredSerialDevice`, and the `QFileInfo` include. The base interface probably declares the hook too, and that still needs a look.

The tests change to match. An upload on a paced line should take no more than 1.01 times its wire time, and an unpaced one no time at all. The machine should be stopped first, so that no moving value forces extra reads. The PLS failure cases now fail at transactions 43 to 47 rather than 29 to 33, because the 14 rows are read and then confirmed by a second pass.